The parameterised extended-precision conversion cases are reported only by index number, so a failure says nothing about which case broke. Each case should be named after its description, in the same way the other parameterised suites in the project name theirs.

The suite is instantiated with ExtendedCase values but has no name generator, so googletest labels each case with its position. That makes it hard to tie a failure back to its case, for example "signalling NaN becomes quiet". Each case already has a readable description in its what member. Other suites solve the same problem with their own lambdas. Some return info.param.name directly, and some copy what and replace every non-alphanumeric character with '_'. I'll use the shared ByMember helper from support/CaseName.h, pointed at &ExtendedCase::what, so this suite matches the rest rather than adding another hand-written lambda.

The what strings here contain spaces, which googletest does not allow in parameter names. The helper therefore has to clean them up the way the removed lambdas in the index and constraint tests did. I should confirm that it does before relying on it. After cleaning, the names must still be unique. Two descriptions that differ only in punctuation would collide, so I'll check the current list, and the test listing should show one distinct, readable name per case.